The comparison session mixes display concerns into the compare run. CompareSides needs a character width only so it can size columns for the screen, and every caller, including the fuzz harness, must pass a magic 8. Its settings are also a public field that anything holding the session can change at any time, even mid-run. The run should just compare, without a width. Settings should be readable through a const session and changeable only through an explicit edit entry point. Update the harness to match.

Right now RunSteps calls layout_.MeasureColumns(leftTable_, charWidth) once LoadBothSides succeeds. That is the only reason CompareSides takes a width. The fuzz harness passes 8, and so do the session tests and the XML export test. Column width is a presentation detail. Taking the measurement out of the run drops the parameter from both CompareSides and RunSteps. Whatever shows the table probably has to measure widths itself, and I still need to check where that happens. The session test that expects Fields()[0].Width to be 48 stops making sense and goes.

The Settings field becomes a private settings_ inside the session. A const Settings() accessor handles reads, and a separate call returns a mutable reference. I chose that over setters for each field because the harness and the tests set many fields one after another. A reference lets those blocks stay almost the same, and writes are still easy to grep for. In this harness, CheckTable receives a const CompareSession&, so it switches to s.Settings().TopRowNames, FileKind and DetectBom. Only LLVMFuzzerTestOneInput binds the mutable reference before it fills set.FileKind and the flags. That reference points at a member of the session and stays valid for the whole input.

Nothing the harness checks should change. The result of CompareSides must still be 0 or -1, no file may stay open afterwards, and the reopened file must still agree with the loaded table. The run of unit tests and the fuzz build together should show that no caller still passes a width or still touches the old public field.